Stereo pairs from two uEye cameras, or a camera with a Falcon board, do not line up today. Each frame's time comes from the camera's own clock, which counts microseconds from that camera's start, so it never matches the other camera's frames. In trigger mode, arrival times drift apart under load, so frames of one trigger can be split up and frames of neighbouring triggers joined. Drivers whose image information record is larger than ours are handed too small a buffer, and drivers without sequence support are not handled. Pairs should join frames of the same moment, and every driver should work.

Right now the device trusts the camera for a frame's time. The stamp comes from the driver's image information, which is the camera's clock. In the fake it is the 123 given to Fill, a clock that counts from the camera's own start. Pairing by time then compares two unrelated clocks, so it pairs by luck or not at all. The fix is to stamp each frame with the host's steady clock when the capture thread hears of it, in FrameReady, through Frames->NoteArrival. The driver's frame number stays as the Number. The regression test takes steady_clock before and after FrameReady and checks that Time_ms falls between the two.

Host arrival time alone is still not enough under trigger mode. Under load one camera's frame can arrive a period after the other's, or two neighbouring triggers can arrive together. So each frame also carries the number of the trigger it answered. TriggerNumbered records the number as sent before calling Trigger, and withdraws it if LastResult is non-zero. That way a refused is_FreezeVideo uses up nothing. Arrival then hands out the waiting triggers in turn. A frame number the driver skips means a trigger was answered by a frame nobody announced. In the test, frame 11 goes missing, so frame 12 belongs to trigger 6, not 5. A frame that finished before trigger mode began but is heard of after it must get trigger 0. That is probably done by noting the driver's frame number when trigger mode starts. A frame with no trigger waiting also gets 0. The test checks the whole memory-to-trigger map at once, so every one of these cases is covered together.

Reading the image information is the risky part. If a driver's record is larger than the struct we know, passing our size lets it write past our buffer. So Init makes one look at is_GetImageInfo, on memory 1, after the sequence is registered. That is why AppendSequenceCalls now expects "is_GetImageInfo 7 1" at the end. If the record does not fit, the device stops asking the driver for numbers and counts arrivals instead. It logs "uEye Sequence frames numbered as they arrive". Without the driver's numbers, only the newest memory is known to hold the frame it was heard to hold. So CompleteFrames gives that one memory, numbered by the arrival count (2 after two arrivals), and HoldFrame on it still works.

A driver that exports only the names every driver has lacks is_AddToSequence, is_GetImageInfo and is_LockSeqBuf. The binding tests expect such a library to load with those entries left null. Both the camera and the board then have to fall back to one image memory. The expected state is State 1, Frames null, the log line "Sequence not offered by the driver: one image memory" exactly once, and HoldNewestFrame returning Image. I test both devices in one loop so they behave the same way.

I could keep using the camera clock and try to correct for its offset, but that is fragile across cameras and across the board. Host arrival plus the trigger number is simpler, and it is the same for every source. The pairing side has to change too. A silent second source must no longer let the first be handled alone after a period. Two moments should match on trigger number first, and only use time when there is no trigger number. The pairing and camera tests in other places are probably being updated to match.

The fakes need two new libraries, libvideo_fake_own_record.so and libvideo_fake_listed_only.so. Fill needs to take the memory, the number and the camera time. The new tests pull in chrono, map, span and algorithm.